On a gradient, the sound model's truck does not start at rest. The settling step before integration balances the vertical force, the moments on mast and body, and the force along the mast. It leaves out the horizontal force, on the assumption that the traction tyre's tangential deflection already holds it. On a slope that is not so. Nothing winds the tyre up against the slope, so the truck starts accelerating along the road, and the first output points show a jolt that is only an artefact. The settling should also cancel the horizontal force on a gradient, and report by how much it changed the state to do so.

At present the Newton iteration in `settle` solves four unknowns: `Z_013`, `Fi_3`, `refs.lh_free` and `refs.z02_0`. It drives generalized forces `as.b(2)` to `as.b(5)` of the assembled truck at rest to zero. The comment on `forces` says the horizontal force, `as.b(1)`, is among those at rest "by their own laws", through the tyre's tangential deflection. In the sound model that deflection is `Fi_tk` less the arc length rolled from `x_start`, divided by the rolling radius. At the start the truck has rolled nothing, so the deflection is only what `Fi_tk` holds. If `Fi_tk` starts at zero there is no tangential tyre force, and on a slope the component of weight along the road goes unanswered.

The unknown that answers it is the wheel-shaft angle `Fi_tk`. It makes `F_tt` directly and leaves the truck where the input put it. The other candidate is `X_013`, but that moves the truck along the road and does not describe a braked truck standing on a slope. So I make `Fi_tk` the fifth unknown, paired with `as.b(1)` as the fifth residual. That means raising `kUnknowns` to 5, writing `u[4]` into `s.y[ix::Fi_tk]` in `apply`, seeding it from the current `y`, and giving it the same 1e-7 difference step as the others. A radian step of that size sits well within the scale of the answer, as the other steps do. The comment on `forces` needs rewording, because the horizontal force is now balanced rather than assumed.

The result has to say by how much the wheel shaft changed. So the settling result gains a `dFi_tk`, computed like the others as the final value less the start. Whatever prints the settling report probably ought to show it too, and that still needs a look. On a flat road `as.b(1)` should already be near zero and should still respond to `Fi_tk` through `F_tt`. The Jacobian therefore stays well conditioned and `dFi_tk` should come out close to zero. If the steered wheels carry no load, the early return still happens before any of this.

A test should run the sound model on a gradient. It should check that `accel_after` comes out much smaller than `accel_before`, that `dFi_tk` is non-zero with the sign that winds the tyre up the slope, and that it reverses when the slope does. On level ground `dFi_tk` should be about zero, and the other four changes should be as they were.